The boot programming handler carries its own copy of the record-upload loop: sending lines, handling '.', 'R' and 'X' replies, counting retries, and building the checksum record. The PSD and JTAG handlers have near-identical copies. When one copy changes, the others drift. Worse, deciding whether a "P…" instruction belongs to this handler trims the first character off the pending instruction even when the instruction turns out not to be for it. Please bring the boot handler onto the shared upload and instruction-recognition behaviour, with the unit-visible protocol and messages unchanged. Also keep the boot checksum reported by the unit after the reply instead of discarding it.

Today TProgBoot reads the boot file into its own vector of lines and keeps a `lineIndex_`. `SendLine` appends "\r\n". In the `Upload` state, `Step` sends the next line on '.', resends the previous line on 'R' until `retryCount_` passes a local `kMaxRetries`, and reports "Error while writing!!!" on 'X'. `VerifySend` builds a type-0x0C record through its own constant. The PSD handler has the same machinery. The base class now offers `Refuse`, `CountRetry`, `SendLine`, `StartUpload`, `AwaitUploadReply` and `SendChecksumRecord`, with `StartUpload` and `AwaitUploadReply` working over a line-upload object. So the boot handler should drop its copies and use those.

The dispatch problem is subtler. `Dispatch` checks `starts_with("P")`, calls `CutInstruction(1)`, and only then looks for "B". For "P0 file" or "P4 file", which belong to the other handlers, it has already removed the "P" from `instruction_` before giving up. I'll add a static `Recognise` that works on a string_view through the shared keyword table, "SYN" and "P", without touching the instruction. For "P" it also requires "B" after the trimmed remainder, so "P B" still counts as it did after the old trim. `Dispatch` then maps the command to a first state and calls `SetBusy` in one place. It cuts the instruction only once the command is known to be ours. That matches the shape the PSD and JTAG handlers take, so all three can be asked the same question the same way.

In `Load`, file reading goes through `upload_.Load`, and the empty-file check becomes `upload_.Empty()`. The progress maximum becomes `upload_.Count() + 2`. The second empty check in `EraseAck` can go, because `Load` already refuses an empty file before the erase. That was the point of the comment about checking first. `EraseAck` then just calls `StartUpload`, which restarts the upload and sends the first line.

In `Upload`, I switch on the reply. `Finished` moves to `VerifySend`. `Refused` keeps the boot-specific message "Error while writing!!!" and the same Error-then-Consume("X") order. `None` and `Sent` wait. Retry exhaustion now goes through `CountRetry` in the base, which probably uses the same limit and "Too Many Transmission Error !!!" text. I should confirm that before relying on it. The 'I' reply after "PB" becomes `Refuse(kInstructionUnknown)`, which consumes "X" and errors, as before. `VerifySend` hands either the given checksum or `HexFileChecksum(upload_.Lines(), kBootFirst, kBootLast)` to `SendChecksumRecord`. The given checksum is still validated up front by `IsChecksumText`. `Reset`, `Error` and `Done` clear `upload_` instead of the vector.

I'll also keep the unit's boot checksum in a member, `bootChecksum_`, instead of a local, and zero it in `Reset`. The logged text stays the same. I'll drop the include of the files header and the local `kMaxRetries` and `kChecksumRecord`, because nothing here uses them any more. The header needs the new member, `upload_`, the command enum and `Recognise`, and `lineIndex_` and `SendLine(size_t)` have to go.

Tests should pin down the following. `Recognise` accepts "SYN", "PB" and "P B", and rejects "P0", "P4" and "PX". A rejected instruction must leave `instruction_` untouched. A full PB run must send the same bytes as before: "PB", then each line with CRLF, then the checksum record. An 'R' should resend the line in flight, not the next one. Exceeding the retry limit should fail with the too-many-errors message. 'X' during upload should produce "Error while writing!!!". An empty file should fail before "PB" is ever sent. After a checksum reply, the stored boot checksum should equal the reply plus 0xA000, and a reset should clear it.